CSV import from spreadsheet programs breaks on quoted fields. A field holding a comma, a doubled quote or a line end keeps its quotes, and the comma inside it splits the field. Tab-separated exports are not understood at all. Import should read quoting the way spreadsheets write it and accept tab-separated files. It should also report where a quote was left open, so users are not handed mangled labels without a word.

Today the importer splits on every comma and line end, so "A,1" becomes two fields that keep their quote characters. To fix that the parser has to track whether it is inside quotes. A quote opens a field only at the field's start. Inside quotes a doubled quote stands for one quote, and a line end belongs to the field, so the parser keeps its own line counter. When the file ends with a quote still open, the rest of the file has been read as that one field. I record the line of that field in the header's CsvImport as unclosedQuoteLine, set through QuoteNotClosed, and leave it 0 when every quote was closed. The separator is decided by the first line that has text: a comma there means commas, a tab with no comma means tabs.

The header also gains a Take overload that adds the same row `times` times at once. It probably serves a sheet's repeated row without looping. It stops at the page limit, and it caps overLongLines at the int maximum. RepeatCountOf reads a repeat count the way atoi does, and it is capped internally so a long run of digits cannot overflow. Tests should pin down doubled quotes, line ends inside quotes, text after a closing quote, blanks before a quote, quoted repeat counts, and the line number of an unclosed quote.